Several sources are out of step with the project's formatter. Some lines run past the column limit, and some boolean expressions break before the operator instead of after it. Closing namespace comments use one space, not two. Some constructor initialiser lists are split one member per line. The code should match what the formatter produces, so that running it is a no-op and later diffs carry only real changes.

In this file, alldigits returns a single long expression that exceeds the column limit. In unescape, the isxdigit check splits its condition with a leading ||, and the recursive call that builds piece runs past the limit too. None of this is wrong in behaviour. It is simply not what the formatter emits. The other sources drift in the same ways: one-space namespace-closing comments, over-long argument lists, a ternary broken at odd points, and initialiser lists laid out one per line. I am not going to hand-tune each spot or loosen the style settings. I am letting the formatter's output stand, so the tree settles at its fixed point and a check run stays clean.

These are whitespace and line-break changes only. The lambda, the hex test, the substr bounds and the stol loop keep exactly the same tokens. Blocks wrapped in clang-format off stay as they are. I add no new test. The existing tests, such as the codepage comparison with the Qt decoder, should still pass unchanged. A formatter check on the tree is probably the right guard against future drift.